The service host starts even when its rules file or its log file could have been planted or reached by someone other than administrators and the system. A rules.json that is a second name (hard link) of another file, or is a folder, is not refused. When the log set-up refuses its file, the start does not fail with that reason. Each of these should make the start fail with one clear "service error" line naming the refused path, and the host-failure tests should pin that down, so that the service never runs on files it cannot vouch for.

The host-failure test runs a table of cases. Each case damages the harness, runs the host and checks the status reports and the exact service error lines. It already covers a logs folder that everyone may change and a logs folder that is a link. It has nothing for the rules file itself, and nothing for a refusal coming from the log set-up. The log tests now expect setup_service_log to refuse a log file that has a second name or belongs to another owner, and a pipe is refused without waiting for a reader. The host must turn that refusal into a failed start, and the rules file needs the same treatment as the log file.

I want the rules file checked through the handle it is actually read from, not by looking up the path first and opening it afterwards. A lookup followed by an open can end up judging one object and reading another. So the refusals take the handle's view: the owner, permissions and link count, or "不是普通文件". I add three cases. The first hard-links rules.json into the temporary folder outside the service folder and expects the 所有者、权限或链接数 message. The second creates rules.json as a folder with a child inside and expects the "not a regular file" message. The third sets the harness's refused option to an error chain and expects exactly that text back, prefixed with "service error: ". All three should report start_pending then start_failed.

There are a couple of edge cases in the harness. The second name lives outside the service folder, so the folder cleanup does not reach it. I remove it after every run with an error_code, so that cases where it never existed do not throw and the next case starts clean. The expected text uses a {folder}/rules.json placeholder. It must be substituted before the bare {folder} entry, the same way {folder}/logs already is, otherwise the generic replacement would eat its prefix. The long logs-folder message I simply split across two string literals. Its text stays the same.

Outside this file, the host has to read the log set-up's outcome and carry the refusal into the service error. The rules loading also has to check the opened file. The test should pin down the exact reports, exactly one error line per case, and the full message text including the path as rendered by path_text.